When a player leaves a seat, the list of detail fields to wipe is written out twice. The dispatcher's EmptySeat and the table services' ClearPlayers each keep their own copy. The two copies can drift apart, so one path may leave stale player data that a spectator or the next occupant then sees. I want one shared definition of what is forgotten and what is kept.

EmptySeat clears the seat's cash, level and custom name. It then resets twelve PlayerDetail fields by hand: username, FaceId, Region, LevelTitle, and Sex, Points, Credit, ucoin, Logins, Disconnects, Wins and Losses. ClearPlayers does the same for all four seats, with the identical field list. The comments in the two places already disagree on what stays. One names the account, user id, voice and seat bit. The other names account name, show id, dialect, voices, hand visibility and user id. That mismatch is a sign the copies are drifting.

I'll put a single inline helper next to the PlayerDetail struct, so anyone adding a field sees it there, and call it from both sites. I'm not making it a member of Dispatcher or TableServices, because both need it. The helper carries one comment about the kept fields, explaining that spectators find the watched player through them. A test should empty a seat through each path and check that the twelve fields are zeroed while UserId and the other kept fields survive.